When another connection holds the store's write lock longer than the busy timeout, an import run should end with the store's "database is locked" error. Today that failure is not treated as a failure of the whole store, and it cannot be tested without really waiting out the busy timeout. I want such runs to stop cleanly with that error, and a quick test that proves it.

The test fault layer passes every VFS call straight through to the real VFS. Its only lever is the failure code that makes writes fail, which clear() resets. layerSleep simply forwards to real->xSleep. So a test that holds a write lock from another connection would sit through the whole busy timeout before SQLITE_BUSY arrives. I'll add a hurried flag, an atomic like failure, set by a new StoreFaults::hurryBusyWaits() and reset by clear(). While it is set, layerSleep returns micros without sleeping. SQLite counts its busy waits by what it asked for, so the timeout runs out at once. I prefer this to shrinking the store's busy timeout, because production code stays as it is and only the test harness changes.

StoreError::isStoreFault also has to count SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, so the importer ends the run instead of treating the error as one record's failure. The header comment needs updating too. The tests should pin down that a locked run starts, never reports "done", carries "database is locked" and saves nothing, and that the next run after ROLLBACK imports everything. A table test over the result codes covers isStoreFault.